The window opens at the bare logical size, which looks tiny on large screens. If the player resizes or moves it and then goes to full screen and back, it comes back centred at its creation size, and its size is not kept between runs. I want a first start to open as large as the screen comfortably allows, centred. Alt+Enter and F11 should switch to full screen and back, restoring the window's place and size. The next start should reopen the window at that place and size.

Today CreateMainWindow stores the requested width and height in m_width and m_height, and dialogs use those to convert mouse positions. So a larger window would confuse the screens. Instead, the window should take any real size while m_width and m_height stay at the logical size, with the platform scaling the picture. SetFullScreen remembers m_width and m_height rather than the real rect, and SetWindowed centres the window using them. I'll record the real rect from GetWindowRect and move the window back to the remembered left and top. I'll still pass that position through KeepOnScreen in case the screen has shrunk. ToggleFullScreen goes to full screen at the logical size, and HandleEvent routes the platform's kToggleFullScreen event to it. GetWindowedRect returns the remembered rect while in full screen, so saving the settings on exit keeps the windowed geometry and not the full-screen one.

For the first size I pick 2x, then 1.5x, then 1x the logical size. The first that fits the width and nine tenths of the height wins, and 1x is the fallback even when nothing fits. I count in halves with long long, so 1.5x stays exact and INT_MAX screens don't overflow. Startup must use it only when no size is stored. It should clamp a stored size to the current screen, and save the size only when the window is not minimised and the rect is positive. Tests should cover the boundary cases, like 1333 against 1332 in height, plus zero and huge screens. They should also check a resized window toggled twice and the logical size staying at 800 by 600.